The unit tests check the same behaviour in more than one place. The whole display line of an entry is asserted here and again in the FaultWalk confirmation, and similar overlaps exist elsewhere. Each fact should be pinned down in one test only, so that a single change does not mean editing duplicate assertions.

The EntryText DisplayLine test builds a full entry (date, time, a padded "PC-01", a padded "Admin" and "Backup") and compares displayLine against the whole bar-separated line. Its own comment says FaultWalk already checks that line whole in its confirmation. So the only thing this test adds is the second assertion: an entry rewritten as reported has lost its trailing spaces, and "S04/12/202609:05:03PC" yields "|04/12/2026|09:05:03|PC||". I drop the full-line comparison and rename the test to DisplayLineOfAnEntryCutShort. The comment then says where the whole-line case lives. The short-entry case is the edge that matters: missing fields come out empty but keep their separators.

The same tidying runs through related tests. The in-place write in the Rw_Record test is left to Records, and that test keeps only the past-the-end case. The first-set-up check in SignIn is dropped and left to FirstSetUp, and the sign-in backup proposal in Entries is folded into the option test. The remaining test here must still pin down the exact cut-short output.